The filter bar at the top of a browser pane only offers "contains" or, via a checkbox, "regular expression". A user cannot keep just the rows whose cell is exactly a value, such as "red" without "dark red". The bar should offer all three ways of matching.

Today the header holds a QCheckBox* regex_. filter() turns it into either RowFilter::Match::regex or Match::substring, and show_filter sets it checked only when the incoming match is regex. A two-state control cannot show or pick a third mode. If RowFilter gains an exact match, probably needed so that choosing a value from a count table filters to that value exactly, then a filter arriving as exact would be shown wrongly. Worse, the next edit would turn it back into substring. I could add a second checkbox, but two booleans allow combinations that mean nothing. So I am replacing it with a QComboBox* match_ whose items follow the order of RowFilter::Match. That lets the index convert both ways, with std::clamp in filter() as a guard. The QCheckBox include goes away.

The .cpp has to change too. It needs the combo's object name "filter_match", a tooltip, and the currentIndexChanged connection. I also want to rework the row so it reads "[match] text in [scope]", with lower-case scope items. The header comment should describe the three modes. The existing regex test now selects index 1 instead of clicking the checkbox. A new test should pin down that choosing "Green" in the value counts keeps exactly the Green rows. It should also check that "dark red" does not leak into "red", which is why the colours now come in distinct frequencies.